The test robot's helper code and its neighbouring test and benchmark sources are laid out inconsistently. Function bodies open their braces on a line of their own, and long calls wrap at an older, narrower width. Other sources in the project use attached braces and a wider line. The code should follow one layout so that later reviews carry only real edits, not layout churn.

In this file, utf8, wide and wait_until open their bodies with a brace on its own line. The two WideCharToMultiByte calls in utf8 wrap their trailing nullptr arguments onto a continuation line, aligned under the open parenthesis. That wrapping reflects a narrower column limit than the one the sibling sources are moving to. Nothing about behaviour is wrong here. The only need is consistency, so I touch whitespace and line breaks alone and leave every token, argument order and return value as it is.

I reformat these functions to match the project-wide style the other sources are getting. Braces attach to the signature. The size computation breaks after the equals sign and fits the whole call on the next line, and the second conversion call fits on one line. The same reflow goes into the snapshot helpers such as Narrow and RemoveTree, the language test and the install benchmark, so the layout matches everywhere. No test is needed because the logic does not change. The check is that it builds cleanly and the existing robot tests pass as before.